The product query form, Tspcx, and its sibling forms reach straight into the main window and the login form for everyday services: showing the "submit failed" message, checking a user right, saving and restoring grid layouts, and opening a menu item. That ties each form to those two large classes and to whether the main window currently exists. These forms should get the same behaviour through small, focused service modules instead, so they stop depending on TMain and Tlogin directly.

Right now Tspcx includes TMain.h and Tlogin.h only to borrow a few static helpers and the global Main pointer. Its guarded wrapper calls TMain::ShowSubmitFailed when a DbError is caught. FormCreate and SaveLayoutClick use Tlogin to restore and save the grid layout under LayoutName(). CostPricesClick checks right 153 through Tlogin::CheckRight. ManageClick tests the global Main pointer and then calls Main->RunItem("qy1"). None of this is really the login form's or the main window's business. It just lives there, and every form that includes those headers drags both classes along. I want each concern behind its own header, applied the same way in every form: Messages for user-facing notices, GridTools for layout and export, Session for rights, select dialogs, menu items and the quick-search box, Guards for precondition checks. I'm not wrapping TMain in a facade, because that would keep the same coupling.

The edge that needs care is ManageClick. Today, when Main is null, nothing happens. Session::RunMenuItem has to keep that null-safe no-op, since the form no longer checks the pointer itself. Everything else should behave exactly as before. A refused right 153 still leaves the cost columns matching the visibility of the 进价 column, and a DbError inside CheckRight still shows the submit-failed message with allowed left false. The same swap goes into Tspgl, Tjxcx, Twx and TGGXZ. Tests should pin down three things: saved layouts round-trip through the same layout name, the cost columns stay hidden when the right is refused, and the manage button is harmless with no main window.